When cx7-mode compression writes to standard output, the records should end with a bare LF, just as they do when writing a zarkfile, whatever recdelim says. Right now only the zarkfile path is covered, so the stdout path could silently emit CRLF or another delimiter.

The test Cx7ZarkfileRecordsEndWithLfWhateverRecdelimSays compresses text in cx7 mode with recformat=stream and checks three things. The plain output holds no '\r'. With recdelim=3b and with recdelim=0d0a, compress gives the same bytes as the plain result. All of those runs write to a named zarkfile. Compressing to standard output probably goes through a different writer, so I can't assume the LF rule holds there too. If stdout honoured recdelim=0d0a, a pipeline would get different bytes from the file route.

I want stdout pinned to the same behaviour. I'll run "compress" with zarkin pointing at the text file, mode=cx7, recformat=stream, recsize=200, show=error and recdelim=0d0a, with standard output redirected to stdout.zrk. Then I'll assert the exit status is 0 and that the captured bytes equal the plain result. CRLF is the right delimiter to test because it is the one most likely to leak a '\r'. If the stdout code ignores the cx7 rule, the writer there needs the same fix as the zarkfile path, and I still need to look at it.